Much of the main window's behaviour can only be checked by hand today. Right-click and drop-down menus, copying to the clipboard, opening the backups folder in Explorer, the key save dialog, copying an address or SSH command, and the account and key choices in the user dialogs all go straight to Windows from inside message handlers. A test cannot run them without real popups, a real clipboard or Explorer windows opening. I want each of these flows to be drivable and checkable from the test suite, with user-visible behaviour left as it is, so regressions in menus and dialogs get caught automatically.

Right now every menu path does the same three things inline. onMainContextMenu builds the items with contextMenu(listId, -1), calls showPopupMenu and passes the chosen command to runMenuCommand. showDropdownMenu does the same after it looks up the control, reads its window rect and places the menu at r.left, r.bottom + d(2). Beyond the menus, openBackupsFolder, copyToClipboard and the key dialogs reach the shell and the clipboard directly. copyAddressOrCommand goes from a button id to the clipboard in a single step. None of this leaves a point where a test can stop and inspect the result, and running it for real would open popups, change the user's clipboard or start Explorer.

I don't want to stub Win32 for the whole binary. Instead I'll split each flow where its decision ends and its side effect begins. For menus, menuItems gives the items without showing anything. menuTarget resolves a menu id and row into a MenuTarget. A runMenuCommand overload takes that target, so the command probably acts on the row that was right-clicked even if the list is rebuilt while the popup is open. openMenu ties these together, and menuPointBelow replaces the rect arithmetic in showDropdownMenu, so the dropdown should still open just below the control. I'll keep the old runMenuCommand(menuId, row, command) and contextMenu declarations until I've checked their remaining callers.

Side effects get injected instead of hard-wired. copyToClipboard gains an overload that takes ClipboardCalls, and openBackupsFolder gains one that takes the folder and a ShellStarter. The original versions stay for production use. For the key dialogs, Impl holds a KeyFileShell that defaults to systemKeyFileShell(), which is why the header now includes view/key_dialogs.h. Tests replace that member with recorders. Text builders become separate functions so their output can be compared directly: eventsText, copyTextFor, keyDisplayName, keyOwnerText, and accountChoices with its labels, preselected entry and icons. The same goes for the predicates and mutators behind dialogs: isLastUsableKey, setPreferredAddress, and addAddress, which reports success. I'll also regroup the dialogs.cpp declarations so isBlocked sits with canBlockAddress.

Several edge cases need attention. When copying to the clipboard fails, the overload must report false and not leave the clipboard open. The folder-opening path has to pass the folder through to the starter unchanged. isLastUsableKey should match whatever rule currently blocks revoking a user's last key. keyOwnerText needs a sensible result for a key whose owner can't be resolved. For menus, the target captured before the popup shows must be the one the command acts on.

Alongside this, the dialog-scripting helpers in the form dialog tests move into a shared support header, and a popup-menu helper is added, so view tests can drive both modal dialogs and menus. FormField and FormSpec get default member initializers so tests can build specs with designated initializers. Tests should pin down menu item lists per id, the command routed to the captured target, clipboard text and failure handling, the recorded save-dialog and Explorer calls, and the text each builder returns.